The terminal operator decides whether a box needs the operator's explicit leave by comparing its text with the replacement question and the home warning. Rewording either box would quietly let a script pass it with only a key press. Whether a box may be passed without that leave should depend on what it allows to happen next, not on its wording.

Right now ConfirmsMovementOrWrite in the terminal code compares message.text against text::kReplacedQuestion and text::kHomeWarning, and Ask treats a match as guarded. The rule is tied to string equality. If someone edits either text or adds a third box that leads to a controller write or to actuator motion, the guard silently stops applying. The knowledge belongs where the box is raised. ConfirmReplacement knows its Yes lets backed-up data be written into the new unit, and AdjustHomePosition knows the actuator moves after its OK.

So I'll give Message a field saying what the box confirms: nothing, a controller write, or movement. It defaults to nothing, so existing Ok boxes and the other boxes built with braces are unaffected. Those two call sites set it explicitly. Ask then checks confirms != kNothing and needs no text lookup. The terminal code then stops depending on procedures/messages.h. I keep two distinct values rather than a bool, so the kind of confirmation is recorded even though Ask only tests for "anything". The equality operator is defaulted, so the new field joins comparisons. The test helpers therefore need ReplacedQuestion and HomeWarning builders that carry the same value, or the expected messages stop matching. Tests should pin down two things. These two boxes stay guarded under --yes. An ordinary OK box with the same wording but no confirms value is not guarded. Any remaining callers of ConfirmsMovementOrWrite still need checking.